The strict readers for whole and real numbers typed into an entry belong to the key dialogs, so other wizards cannot refuse a bad entry the same way. Make them shared by every wizard, keeping the same rules and the same refusal messages.

Today readShortEntry and readRealEntry live in mecora's key preview code, next to keyCheckTexts. The short reader trims blanks and tabs and takes a whole number from -32768 to 32767. The real reader passes the trimmed text to common::readArgumentNumber. Each refusal names the entry. Nothing about them is specific to keys, but any wizard that wants them has to reach into mecora/key. I am moving both readers into common, into a new entrynumber header, under the common namespace. I am not copying them, because two copies of the refusal wording would drift apart. The key check steps, the key dialogs and the conditions dialog then only change their qualifiers and includes. The key preview source no longer needs argnumber.

The fuzz check of numbers keeps testing the same invariant: an entry is either read or refused, never both, and a read real is always finite. Its comment should now speak of wizards rather than the key dialogs.

The key tests' cases for ReadsRealEntries and ShortEntry should move to a common test and keep their exact expectations. Those cover the bounds ±32768/32767, "" , "3e1", full-width digits, "inf", "nan", "0x10" and the exact refusal strings.

A shared helper that checks each open QLineEdit it is given is probably where the wizards will use the readers next. It will need its own test.